The continuous-time model, Hutchinson's delayed logistic, can produce a trajectory, but nothing reports what kind of long-run behaviour that trajectory has. The discrete model answers this through `tarnis-run dynamics`. Users of the continuous model also want a regime, damped oscillations or a cycle, together with its period. Linear theory puts the change at rτ = π/2, with a period near 4τ. That answer has to be trustworthy right at the onset, since that is where a mistake would mislead anyone studying the threshold. It should be reachable as `tarnis-run dynamics --continuous`.

The continuous tests check several things: accuracy against the logistic's closed form, fourth-order convergence with a lag, the absence of overshoot below rτ = 1/e, and the runs that are refused or stop early. None of them checks a regime classification, because there is nothing to classify yet. I am adding `continuousRegime`, which takes the same `RunParameters` and returns an optional report. The report carries a `ContinuousRegime` value, a period, and the swing extremes `nMin` and `nMax`. The command line needs matching wiring: a `--continuous` flag that `dynamics` accepts in both its words form and its numbers form, a separate `continuous` command, and `--setup` allowed for it. Those pieces are probably where regressions will show up first.

The hardest place to get the classification right is the Hopf onset. There the damped oscillation decays very slowly and the cycle's amplitude is small, so the two can easily be confused. I want a test that brackets rτ = π/2 at 0.99 and 1.01 and runs it for lags of 1, 5 and 20. One lag alone could hide an error that scales with τ. The number of steps grows as 200·τ, with a floor of 2000 and a cap of MaxRunSteps, so that the run spans many periods at every lag.

I do not want the test to trust the report alone. It also measures the trajectory directly. It splits n into quarters and compares the peak-to-trough swing of the last quarter with that of the third. Below onset the ratio must fall under 0.8. Above onset it must stay over 0.9, and the cycle must straddle the equilibrium, with nMin under 500 and nMax over 500. The parameters helper probably fixes K at 500, which I should confirm. The period must lie within 2 % of 4τ in both cases. This matters because the damped period comes from the dominant root while the cycle's period is measured, so one tolerance holds the two methods against each other and against theory.

Some edge cases need watching. Just above onset the cycle grows slowly, so the 0.9 threshold has to leave room if the run has not fully settled. Just below onset the decay must be fast enough over half the run to get under 0.8. The report must exist and carry a period for both shares; a missing period should fail the test, not skip it.